The band filter can only stage input rows stored as six-byte pixels, with Y, a second word and a third. The Linux library also accepts a plane of bare 16-bit Y samples, two bytes a pixel, and that input cannot go through the filter today. Planes should be staged into the same float vectors that the six-byte path produces, narrow frames included, so the rest of the filter runs unchanged. Plane rows end at their last pixel, so staging must read only the pixels it asks for and never past the end of the row.

Right now StageRow takes a left count, a middle count, a right count, a strip step and a byte pointer. It writes vectors of eight floats, one lane per strip, with the left and right margins filled from the edge pixels. StageRowClamped covers frames so narrow that strip 7 holds R or fewer columns. It clamps each column s * V + firstColumn + k into 0 to W - 1 and reads row[x].Y. Both functions assume the YcPixel layout, so a plane of int16_t cannot use them. The band caller (StageChunkRow) and the write-back (WriteBackBand) also assume six-byte pixels.

For the clamped case, the only difference between the two layouts is how column x maps to a Y value. I will turn the existing loop into a template over a small accessor. StageRowClamped then passes a lambda that returns row[x].Y, and a new plane version passes one that returns row[x]. Both keep the one loop, with its 32-byte alignment assert and its WidenToFloat store. Copying the loop would cost more than the indirection, which inlines away.

For the fast path I want the same vector layout: vector k, lane s is the pixel at source + s * stripStep + 2k. With two-byte pixels, eight consecutive vectors of one strip are a single 16-byte unaligned load. So for each run of eight middle vectors I load one register per strip, transpose the eight-by-eight block of words with unpacks at 16, 32 and 64 bits, and widen each result row into its float vector. The rest of the middle, fewer than eight vectors, uses GatherLanes<0, 7> one vector at a time. The left margin puts the pixel at source + 2 * left into lane 0, probably replicating strip 0's first real column, while lanes 1 to 7 gather normally. The right margin puts strip 7's last pixel, at source + 7 * stripStep + 2 * (left + middle - 1), into lane 7, and lanes 0 to 6 gather. When middle is negative the right count shrinks by that amount, and the assert holds left at zero in that case.

Reads are the risk here. A plane row ends exactly at pixel W - 1, so a wide load that runs past the named pixels could leave the buffer. The eight-wide block only runs while k + 7 < middle, so all 16 bytes fall inside the middle columns of each strip. Each edge pixel is read once by its own address, and the left edge's LoadY result is masked to 16 bits before it goes into the lane. I need to confirm that LoadY itself reads no more than those two bytes at the very last pixel of the plane.

Elsewhere, StageChunkRow needs to check job.PixelBytes == 2 and choose the plane functions, for both the clamped and the normal path. WriteBackBand needs a plane branch that transposes the words back and stores them to the destination rows. The store is 16 bytes at a time where x + 8 <= W and lane by lane in the tail, and since the caller converts the result soon after, the writes go through the cache. The header also needs declarations and comments for the two new entry points.

The test should run the existing StageRow check on both layouts against the reference model, with the reference given the pixel size. The plane vector should be exactly W samples long, so that any read past W or before column 0 leaves the allocation. It should check every lane of every vector bit for bit, and confirm that nothing is written past the final vector. Randomised R, V, W, c0 and n should cover short middles, middles below eight, and margins on both sides.